In the font chooser window, pressing Esc while a font list has focus closes only the embedded chooser. It leaves an empty dialog window on screen that the user must close a second time. One Esc should dismiss the whole window and count as a cancel.

FontColorDialog puts fonts_ inside its own layout next to a colour row and a button box. fonts_ is itself a QDialog. When the user presses Esc in one of its list views, that inner dialog handles the key and rejects itself. It hides, but nothing reaches the outer window, which stays open with nothing in it. The fix is to forward the inner dialog's rejected signal to the outer dialog's reject. Esc then closes everything and ChooseFont returns nothing, the same as pressing Cancel. I prefer this to filtering Esc on the lists, because it covers every way the inner dialog might reject, not just one key.

The test sends a single Escape key click to the first QListView child of the modal dialog. It checks that the dialog is no longer visible right after that click. It also checks that ChooseFont returns nothing. If the window does not close, the test rejects it by hand so it cannot hang.